Opening, scanning and closing the audio device currently run on a background thread so that a JACK server that was paused or hangs cannot freeze the program. The audio framework's device manager and its devices are written for the message thread, though, and a JACK device even posts its own work there, so device starts end up reported from the wrong thread. Every device call should be made on the message thread. A server that does not answer must still never hold the program up: the options tab should show its note instead of waiting, and quitting must not hang.

Today `Initialise`, `TryOpenState`, `ScanDevices` and `CloseDevice` each wrap their work on the `juce::AudioDeviceManager` in a lambda. `CallAndWait` hands that lambda to `deviceCall.Run` with a deadline, usually `answerWaitMs`. While a call runs, the manager belongs to the call's thread and `IsBusy` fences it off. Much else follows from this. `audioDeviceStopped` treats a stop from `DeviceCall::IsCallThread()` as one that was asked for. The destructor skips `DetachFromDeviceManager` while busy. `SaveState` bails out while busy. `TakeFinishedCall` re-enables MIDI once a late call returns. The cost is that `manager.initialise` starts the device, and so calls `audioDeviceAboutToStart`, off the message thread. The framework's objects, and JACK's own posted work, do not expect that.

So I want to turn it around. The framework is only ever touched on the message thread. Before any call that can block inside the client library, I first make sure within a deadline that the server answers. If a JACK device is already running, a block arriving is the cheapest answer. I record `lastBlockMs` in `audioDeviceAboutToStart` and in every IO callback, and `BlockArrivesWithin` polls the block count in real time. But blocks that have been missing for at least `BlockWatch::stallMs` will not tell me anything, and blocks may stay away for reasons of their own. In those cases I fall back to a throwaway JACK client opened and closed on the `DeviceCall` thread, through a replaceable `serverCheck`. That check gets whatever is left of the wait, but never less than 100 ms. Only the check runs off-thread, and it touches nothing of the framework's. That is why the destructor can now always detach, and why the call-thread exception in `audioDeviceStopped` can go.

Simply calling on the message thread with no check would freeze the UI on a paused server, and keeping the old thread hand-off is exactly the problem. A check first, then the call, leaves only the instant between them as a window. I accept that and say so in the header.

There are some edge cases. On a busy machine a slow server may answer every check late, and it would then never be called. So when `TakeLateAnswer` sees a late return whose result was positive, it stamps `lateAnswerMs`. `ServerAnswers` then trusts that answer once if the next call comes within 100 ms, clearing it with `std::exchange` so it is used only once. While a check is still pending, `IsBusy` makes `ServerAnswers` return false, so no second check starts. Closing an ALSA device reaches no server, so `CloseDevice` checks only when `IsServerDevice` says the device is JACK. At quit, a JACK device whose server does not answer stays open, and its manager is left behind as before.

Around this, `Open` returns an empty error when the server does not answer. `TryOpenState` now takes a plain pointer, because nothing outlives the call anymore. `SaveState` loses its busy check, and the null-settings check moves into `StoreState`. The constructor quietens the client library, probably because the throwaway clients would otherwise print noise whenever the server is absent. `ScanDevices` goes away here, so its callers and the header still need a look, as does the options tab's use of the busy state.

Tests should pin down three things. First, every device start seen by a second callback on the manager happens on the message thread. Second, a check that hangs makes the selector give way to the note within about a second, and `ServerAnswers (0)` is false while that check waits. Third, once the check is released, `IsBusy` clears and the selector comes back. The tests can inject the hanging check in place of the old fake device type.